The Environment dialog (water density, ground density and ground coefficient) is built from hard-coded pixel positions and a fixed window size. With a larger system font, a different DPI or longer text, the wrapped captions clip and can run into the fields and buttons, and the window cannot grow to fit. The dialog should size itself to its contents and still look as it does now: each caption and field sits on its band of the picture, and the water row moves lower in midwater mode, where the ground rows are hidden. Values and tab order must behave as before.

Right now the constructor hands the base dialog a fixed QSize(313, 227) and places everything with setGeometry. The picture frame sits at (8, 13) and is 200 pixels square. The labels are 120 by 30 at x=4, and the fields are 68 by 22 at x=128. The water row is placed at top 68 for bottom trawling, the ground density row at 124 and the coefficient row at 160. AdaptToMode swaps the two overlaid pictures, hides or shows the ground rows, and moves Label1 and Edit1 to 68 or 124. The OK, Cancel and Help buttons are fixed rects down the right side. Nothing reacts to font metrics, which is why captions get cut off at other sizes.

I don't want to just widen the rects. The captions have to stay on the picture: the water caption in the water, the ground captions on the sea bed of the bottom picture. So I'll give the picture frame its own zero-margin grid. Both pictures span every row and column, and the captions and fields go on top in their own rows. Gap rows in between take the old offsets as minimum heights. Above the ground rows that is 124 − 68 − 30, and between them it is 160 − 124 − 30, with 30 as the minimum caption height. A stretch row at the bottom and a stretching right edge column absorb the rest. At the default font this puts everything where it is today. At bigger fonts the rows grow and push down instead of overlapping. The mode switch then only changes the minimum height of the top gap row, 68 or 124, and no longer moves widgets. Outside the frame, a horizontal root layout holds the frame, aligned to the top, and the button column with a trailing stretch. I'll keep the margins of 8 and 13 on the left and top.

The base class needs matching work. It needs a constructor without a size and a way to get the buttons as a column. It needs a way to install a fixed-size layout and accessors for the OK, Cancel and Help buttons, since OKBtn and the others go away. The fill hook becomes FillFields instead of FormShow, and the board is reached as board_. The keel position and trawl influence dialogs are moving off absolute geometry in the same way. In the header, the public Panel1, Image1, Edit1 and similar members become private, descriptively named members, and the static water-top constants move into the source file's anonymous namespace. Anything outside that touched them, probably the main window, still needs a look. I'll keep the object names ("Panel1", "Label1", "Edit1" and so on) so that lookups by name keep working.

Edge cases: in midwater mode the ground labels and fields are hidden, and the grid collapses their rows. The gap rows keep their minimum heights, but the frame still has to cover the picture, so the bottom stretch row takes up any slack. Hidden ground fields must still be stored: StoreFields writes all three values whatever the mode. A word-wrapped caption that needs more than 30 pixels moves the rows below it down. That is acceptable, because the bands on the picture are broad.

Fields get a fixed width of 68 and are vertically centred in their row. This replaces the fixed 22 height, so the field's own height follows the font.

A test should check the following. At the default font, in bottom mode, the water row sits at 68 within the frame, and the ground rows sit at 124 and 160. In midwater mode the water row is at 124 and the ground rows are hidden. With a large font, no caption overlaps its field or the next row, and the dialog is larger than before. The tab order runs water, ground density, coefficient, OK, Cancel, Help. Stored values include the hidden ground fields.